When many clients connect to the RPC server at once, those beyond a modest number are left waiting about a second before they get through. That is especially so while the server's thread is busy. A burst of connections should be held and accepted promptly rather than stalled.

RpcServer::listen creates a Listener, which hands accepted descriptors to d->accept, and calls listen on it without touching the backlog. Qt's default listen backlog is 50. When the server thread is busy and more connections than that arrive, the kernel's accept queue fills. The surplus SYNs go unanswered, and the clients only retry after their SYN timeout, a whole second later. The fix is to raise the backlog on the listener before calling listen. I'll set it to 1024 through a named constant next to the other tuning constants. The kernel caps it at somaxconn anyway, so asking for more is harmless. Accepting faster in the handler would not help, because the queue overflows precisely while the thread cannot run.

The test should post a blocking task onto the server's thread and fire a burst larger than 50, say 120, raw QTcpSockets. It should expect every one to connect within a deadline that a SYN retry would blow. After releasing the thread, an ordinary client call should still succeed.